The command-line fit command checks the polynomial degree and the initial h0 with its own inline comparisons and hard-coded message strings. The fitting library is gaining shared checks for these values. The command should apply those same rules and messages, so that the CLI and the other front ends always accept, reject and word these errors identically.

Today cmdFit rejects a polynomial degree when parsing fails or the value is below 1 or above 8. It throws "Grau do polinômio deve estar entre 1 e 8" with caption "Atenção". For the power algorithm, it rejects pedido.Parm when it is greater than or equal to analise.CotaMinEstacao and there are measurements, with a literal message and caption "Erro". The same strings and bounds now live in the fitting library as ValidarGrau and ValidarH0Inicial, with constants in fitting::msg. Keeping literal copies here means the two can drift apart. So I call those validators, treat a non-empty result as failure, and throw using the msg constants.

I keep the parse failure check ahead of ValidarGrau, because it takes a double and needs a value. For h0 I test Medidas.empty() before calling the validator, so the guard works as before. The bounds stay the same, with h0 equal to the lowest stage still rejected. A test should pin degrees 0, 1, 8 and 9, and h0 at and just below CotaMinEstacao, with the exact messages and captions.